When a segment run finds an empty segment table and "S" (repeat) is ticked, the error box comes back after every OK and Stop can never be clicked. The repeat should end after that pass. Losing the link on a single pass should no longer untick "S".

Today CheckCount shows the no-segments box when count is below 1 but still returns true. An empty pass dispatches no events, so with RepeatRun set the next pass starts at once and the box reappears, leaving no gap to click Stop. EndForLostLink already handles the same trap for a lost link. It writes the red no-device line, clears RepeatRun and unticks "S", and it does this even for a single pass, where it overrides the user's tick for no reason.

I'll factor the clearing into a small EndRepeat that returns early when RepeatRun is not set. CheckCount will call it in the empty case and still return true, so the current pass runs out normally and becomes the last. EndForLostLink will only write its line and call EndRepeat when RepeatRun is set. It will still re-enable Play and disable Stop in both cases. I'll update the header comments to match. Tests should pin three things: an empty table with repeat ends after one box, a single-pass lost link keeps "S" ticked with no red line, and more than 1000 segments still returns false.